Choosing a new pool file should be refused when its name matches the data file that is currently open, even if case and extension differ (Open.DAT against open.pgf), with the alert "This name is used by the current data file!". Otherwise the pool and open data file can end up sharing a base name.

ChangeFiles_PgfProcs(true) already refuses a pool name that matches an existing data file, with "There is already a data file with that name!", and refuses while acquiring. It probably looks only for data files already in the directory. That misses the data file named in State_StimBase.handle.dataFileName, which may not be on disk yet. I want a second check against that handle name. It should compare base names without regard to case or extension, so that Open.DAT and open.pgf count as the same, and it should raise its own alert so the user can tell it apart from the on-disk case. I still need to check how the existing name comparison normalises names, and reuse it rather than write a second one.

The test extends APoolFileMayNotShareItsNameWithADataFile. It sets dataFileName to Open.DAT, answers the dialog with open.pgf, and expects false plus the new alert. Then it clears dataFileName and checks that fresh.pgf is accepted and stored in Settings_Setup.PgfFile. This confirms that an empty data file name blocks nothing, and that the acquiring case still comes after it.